With flat note colours, a lit key shows the colour from the key images, so it does not match the colour of the notes falling onto it. Keys should light in the same flat colour as their notes, and the black keys beside a lit white key must still look black. Also, when the keys are kept in proportion in a tall, narrow frame, the keyboard shrinks to a thin strip that no longer looks like keys. It needs a sensible minimum height while still leaving room for the notes.

In LayoutKeyboard the proportional height is w * kWhiteKeys * 0.125f, capped at height / 3 and never below width * 0.125f. In a tall frame the white-key width is small next to the height, so that value is tiny and the keyboard gets squashed. I want a floor of height / 6 inside the same cap. So I take the larger of the proportional value and height / 6, then clamp it to height / 3. The width * 0.125f baseline still wins when it is bigger. The notes area stays height minus the keyboard, as before.

In DrawKeys, lit keys are drawn from voiceBitmaps for colours 2 and up, and from a fallback otherwise. None of those images can match an arbitrary flat palette. When options.flatNoteColours is set and a render target exists, I fill the key's rect in PaletteColour(flat[k.colour]) for any valid colour index, including 0 and 1, inset by one pixel at left and right so neighbouring keys stay apart. Without a target or a flat palette, the bitmap path stays as it is. A white key's rect probably runs under its black neighbours, so the fill paints over them. Before the black pass I therefore redraw every unlit black key from ImgKeysOctave with its own source. Lit black keys need nothing extra, because they are filled in that pass anyway. This keeps the draw order intact, and I avoid computing a complex white-key outline.

Tests should check the keyboard height for a portrait frame against the sixth floor and the third cap. They should also sample pixels to confirm that a lit key has its notes' flat colour and that an unlit black key next to a lit white key still shows the black key image.